The client and supplier forms each repeat the same first checks when the user accepts: name, tax ID, required address boxes, then a second pass over filtered boxes for pasted text. Both forms should share one version of these checks so they cannot drift apart.

Today frmClientes::Guardar and frmProveedores::cmdAceptar_Click each run the same sequence. They check the name box as required, then the RFC box as required, then the form's own ConfiguraRFC on the RFC text. Next they check each required address box in order. Last, CaracteresRechazados looks again at every filtered box in order, because pasted text skips the key filters. Any failure ends the accept.

I will give the third-party editor helpers one function beside CaracteresRechazados. It takes the name box, the RFC box, the required list and the filtered list, and it returns true at the first failure. Both forms pass the same boxes they use now as braced lists, so the header needs QList. The helper calls ReglaRFC::ConfiguraRFC(rfc, text) in place of each form's member. I still need to check that the member and ReglaRFC::ConfiguraRFC mark the box and report errors the same way.

Tests should confirm three things. The order is unchanged. Only the first bad box gets focus. A pasted invalid character in, for example, txtObservaciones still stops the accept.